Listing pages and recent changes copies every repository path into a buffer just to strip "pages/" and ".wiki" and turn backslashes into slashes, even though most paths are plain and need none of that. This is wasted copying and moving on every line of git output. The page name should be taken straight from the input text when the path is plain, and copied only when it must be.

Today page_name_of clears the strbuf it is given. It then either cquote-decodes a quoted path into it or appends the raw bytes, and rewrites backslashes to slashes. After checking the "pages/" head, the ".wiki" tail and a length above 11, it memmoves the middle down and re-terminates the buffer. So every plain page path costs an append and a memmove, though the name is only a slice of the input. I'll have the function take a scratch strbuf and return the name as a span. If the path is plain with no backslash, the span points into the path itself. A quoted path decodes into scratch as before. A plain path with a backslash is copied into scratch first, and the slashes are fixed there. If the decoded text is already in scratch, it is fixed in place without a second copy. The length and head/tail checks then run on whichever span holds the full path.

The catch is lifetime. The returned span is valid only as long as the input text and the scratch contents, so the next call can overwrite it. The header comment must say this. list_json, recent_json and the test helper each use the name before the next call, so each only needs to switch to a scratch buffer plus a span. A test should check that a plain name points inside the input, and that quoted and backslash paths come out right. "pages/.wiki" must be rejected and "pages/a.wiki" accepted.